The accept-manager test fixture misbehaves on backends where the engine starts the acceptor itself, such as Windows alertable mode. There, the test's accepting limit is never applied to the running acceptor. Separately, a SetUp that fails partway makes TearDown crash when it should just report the failure.

Today SetUp takes `accept_manager_ptr` from the engine services, calls `set_max_accepting(50)`, then `start()`. On a backend that cannot accept on its own, such as alertable mode on Windows, the engine has probably already started the acceptor. So the call to `start()` probably has no effect, and the limit of 50 may not reach what is actually running. I could special-case the backend in the test. Simpler is to always call `acceptor->stop()` first and then start it again with the test's limit. This only works if `stop()` on an acceptor that was never started is harmless on the other backends, and that still needs checking.

TearDown calls `listener->close()` inside `env->run` without a check. If an ASSERT in SetUp fails after `env` is created but before `listener` is made, that is a null dereference, and a crash hides the real failure. I'll skip the close when `listener` is null and still wait on `operations`. A test should pin down that the limit of 50 is in force on every backend.